The Duplicate action's "ask for a new name until it is allowed" loop exists only inside the manage form. The main window now needs the same duplicate-naming behaviour, so the prompt, retry and cancel rules should be shared instead of copied, so both places behave identically.

Today frm2Manage::comDuplicate_Click copies the selected GlassRecord and then loops. It asks through m_services.boxes->input with kDuplicatePrompt, using the current name as the default, and trims blanks. An empty result ends the action with nothing changed. Otherwise it sets the name and asks again until store->CheckNameAllowed accepts the name/source pair. The prompt text lives in this header of form constants. A second caller copying that loop would drift, so I am moving it into a helper in shell/MainMDILogic, AskDuplicateName(boxes, store, copy), which returns false on cancel. The form then includes that header, and the kDuplicatePrompt constant leaves this file and goes with the logic.

Other uses of kDuplicatePrompt, probably in tests, still need a look so they refer to the new home. The edge cases stay the same. Cancel and an all-blank name both leave the record untouched, and a rejected name asks again. Tests should pin that scripted boxes can answer a taken name, then a free one, and get exactly two prompts and the free name inserted after the source row. They should also pin that blanks insert nothing. The main-window test now expects the Manage ribbon button to be enabled.